Code that needs the main window reaches it through the global `fmMain` pointer. This applies to the startup code that opens a movie and subtitle from the command line, to the About box, and to the benchmarks. The hidden global ties them all to one process-wide instance. The window should instead be handed to whoever needs it, so that its lifetime and ownership are plain and tests can create and drop windows cleanly.

Today `OpenFromCommandLine` takes only the parsed `CommandLine`. Inside its `RunHandler` lambdas it checks `fmMain` and calls `DropFileTarget1Drop` or `LoadSubtitle` on it. Yet `main` already holds a `const ProgramWindows windows` and uses `windows.Main()` to show the window and as the context object of the `QTimer::singleShot`. So the global is a second route to the same object. I'll pass `windows` by const reference into `OpenFromCommandLine` and capture it by reference in the handlers, keeping the null check as `if (TfmMain* main = windows.Main())`. Capturing by reference is fine because `windows` lives in `main` until `QApplication::exec()` returns, and the single-shot timer is tied to the main window.

The same pattern appears elsewhere. The About box gets the widget to centre on as a constructor argument, and `About2Click` passes `this`. The benchmarks go through `windows->Main()`. Cue data now sits behind `Subtitles()`, so the benchmark's cue count uses that accessor. A test should check that a movie and subtitle given on the command line still load once the window is shown.